When the window's cache of measured text widths for a font fills up, it throws every entry away at once. The one press that crosses the bound pays for emptying the whole store and for re-measuring texts it had already measured. Every press should cost about the same however many texts have been measured, and widths must stay exact.

Right now TextWidthTwips looks the text up in face.advances. On a miss, if the map already holds kMaxKept entries, it calls clear() and then measures with QFontMetricsF and inserts the result. Clearing tens of thousands of strings is a spike that falls on a single press, and everything measured after it starts cold. I want to evict one entry per insertion instead. I'll keep a std::deque of pointers to the map's keys, oldest first, in the Face. On a miss at the bound I erase the front key from the map and pop it off the deque. Then I push the address of the newly emplaced key. Node-based unordered_map keys keep their addresses through rehashing, so the pointers stay valid. Eviction by insertion order is enough here. Full LRU would need extra bookkeeping on every hit.

Face gains a member, so the aggregate initialisation in FaceFor needs another {}. A hit never touches the deque, and a miss only happens when the text is absent from the map, so no key goes into the deque twice. The test should measure more texts than the bound allows. It should then check that early evicted texts, texts near the bound and the latest text all still measure exactly as QFontMetricsF does, asking twice each time. A benchmark should show that presses which cross the bound cost no more than the others.